The AVX2 frame path for the geometry coder is slow on large layers. At the moment, every vertex's axis sums for the whole layer go into one buffer, 12 doubles per vertex. The frame sweeps then walk that buffer several times over. Once a layer is big, the buffer no longer fits in cache, and each sweep goes back out to memory. I want frame computation on large layers to stay cache-friendly and use a fixed, small amount of scratch. The frames, spatial predictions and fallback count must stay exactly as they are now.

Right now `sumLayerAvx2` fills `_sums` for every vertex of the layer in visiting order, storing predictions into `_parked` by layer index. After that, `finishFramesAvx2` runs `framesFirstSweep`, `framesT2Sweep` and `framesSecondSweep` over the entire buffer. `sumDoubles(count)` gives that buffer room for all vertices, rounded up to a multiple of 4. On a large layer this means four passes over a buffer far bigger than L1. A second issue is that the term lists are read through `visit[j]` into `begin` and `id`, which are in layer order, so the reads jump around.

My plan is to combine both calls into one entry point, `layerFramesAvx2`, which runs all the sweeps per block of `kBlock` vertices and reuses the same scratch each time. `sumDoubles` then only has to cover one block, so it becomes out-of-line and depends on `kBlock`. Blocking is valid because a block writes only its own frames and predictions. The `fromBelow` property suggests its terms read only lower layers, and I still need to check that every path into `layerFramesAvx2` holds to it. Splitting the sum and frame phases with smaller buffers would not help, because the extra trips between them are the actual cost. As part of this, `LayerTerms` changes meaning: `begin`/`id`/`weight` are now in visiting order. `GeometryCoder` builds `visitBegin`/`visitId`/`visitWeight` copies at construction and returns them via `visitTerms`, so the term lists stream forwards. `visit` is only used to say where in `_parked` each prediction goes.

Edge cases: the last block can be partial, including a layer smaller than one block, and `sumDoubles` has to round up to 4 for group loads. `framesSecondSweep` receives `_order + j` so each block writes its own vertices. I also need to update the `sums_` comment to say 12 per vertex. Tests should check that frames, parked predictions and fallback counts match the scalar path exactly for layers of sizes 0, 1, `kBlock`−1, `kBlock`, `kBlock`+1 and several blocks, with and without prediction.